Label text leaves the system as UTF-8, but the suite's workstation printers use the Windows-1252 code page. Accented Portuguese words and typographic characters such as € and curly quotes print garbled. Label text needs to arrive in that 8-bit page. Any character the page cannot hold, and any byte that is not valid UTF-8, should come out as '?'.

Nothing in the core text helpers today turns UTF-8 into the workstations' 8-bit page. So a field like "Peças ação" reaches the label as multi-byte sequences. I am adding a converter next to StringReplace. It decodes one UTF-8 sequence at a time. Code points below 0x80 or from 0xA0 to 0xFF map to themselves. Anything else is looked up in a 32-entry table of the 0x80–0x9F typographic characters, where the page's holes are marked with 0. Everything else becomes '?'. A bad or truncated sequence costs one '?' and moves on by a single byte, so the text that follows still converts. I check for truncation before reading the continuation bytes.

The test should pin down several cases. Latin accents (ç, ã) should come out as single bytes. €, the curly quotes and the em dash should map into 0x80–0x9F. Each CJK character should give one '?'. Invalid input such as a lone 0xC3 before '(' and a stray 0xFF should each give '?' while the '(' survives. Callers in the label printing path probably need to use the converter, and that still needs a look.